When the alarm sound cannot be heard, because the file will not play or the machine has no audio output, nothing tells the user. The alarm panel should say that the sound could not be played and give the reason, so a silent alarm is not mistaken for no alarm.

Today QtSound plays WAV files through the desktop's audio. When there is no audio device, nothing is heard and nothing is reported. AlarmCommands::raiseNext calls playAlarmSound before it sets the panel caption, so even a reported failure would have nothing to attach to. My plan is for the sound service to report failures to a handler, and for AlarmCommands to register that handler in its constructor and clear it in its destructor, so a late report does not reach a dead object. The handler appends " (sound could not be played: <reason>)" to the panel text, but only while an alarm is showing and only if that text is not already there. That way repeated or looping failures do not stack. I considered a separate notification or error dialog instead. The panel is what the user is already looking at, and another test also wants the dialog errors list to stay empty.

Order matters. The caption has to be set before playAlarmSound, because a failure reported straight away would otherwise be overwritten by setText. The test should use a fake sound with failWith set, raise the "Dentist" alarm at 2:30 PM, and pin down the exact panel text with the reason appended.